In the search window's results, the entry commands for a found entry do nothing. Open, View, Properties and dragging rows out are all dead. Only "Open archive" works. Users who find a file inside an archive cannot look at it without first opening the whole archive in an explorer window.

These commands should behave as they do in the explorer window. Open and View should extract a temporary copy and launch it. Properties should show the entry's property sheet and refresh the rows. Dragging should drop the selected entries out. When an archive's last result row goes away, its temporary copies should be cleaned up, and any changed copies offered back.

Today `RunFoundEntryCommand` handles only `CMD_FOUND_OPEN_ARCHIVE`. Every other command falls through to a `default` that does nothing, and a comment says the entry commands still belong to the explorer window. `FoundArchive` carries a `tempFolder` string that nothing ever fills in. Its `Release` calls a local `DeleteTemporaryFolder` that recursively removes that folder. That cleanup is blind: it deletes files even if the user edited them and never offers them back to the archive.

The explorer window already has all of this behaviour in its shared command layer: temporary file tracking, OpenEntry, ShowEntryProperties and DragEntriesOut. I could write a search-window copy of extraction and launching. I'd rather drive the same `tescommands` functions with a `TempContext` built from the found archive, so found entries behave exactly like explorer entries, including offering changed copies back on close.

The context needs an owner window for dialogs. `FoundArchive` outlives any single command and may be released from the worker's side. So I'll give `SearchCriteria` an `owner`, set it to `Handle()` in `StartSearch`, and copy it into each record in `ArchiveSearch::Visit`. The `tempFolder` field and the hand-rolled deletion then go away. `Release` will only touch temporary files when `TempFileTracker::Of(archive)` finds a tracker. In that case it calls `CloseTemporaryFiles` with `false` as its last argument and then `Detach`. The tracker is attached only when Open, View or a drag first needs it, and that happens on the window's thread. Archives that were never used this way skip the work entirely.

Commands act on `CommandRow`. That is the focused row if it is selected, otherwise the first selected row. This matches how explorer commands pick their target.

Dragging can only carry one archive's entries, because DragEntriesOut takes one context. So I'll collect the selected rows that share the lead row's archive, falling back to the lead row alone. Command 0 is the drag request, and the header comment should say so.

Properties is the tricky case, because the sheet may rewrite the archive. After a successful edit I'll re-`List` the archive. If that fails or the entry count changed, the row indices no longer fit. Then I restart the search, but only when no search or worker is running. Otherwise I refresh each row of that archive in place: display path, time and comment. Rows whose index is at or past the old count are skipped. Then I invalidate the list.

A test should configure a temp path and use a harmless executable as the text viewer. It should then find one entry, select it and send `CMD_FOUND_VIEW`. It should check that the copy exists under the temp path with its archive-relative folders and that no message box appeared. After pressing New Search, which drops the rows, both the copy and its folder must be gone.